Several test suites for the h5800 tool each set up their own throwaway project: a temporary directory, a recording notifier, a project of resolution 3 made with the core, and a helper that adds a page. These copies drift apart and must be fixed in many places. I want one shared setup that all of them use.

In the CLI test, ProjectCli's SetUp creates the project "工程" at resolution 3 in a QTemporaryDir, using a RecordingNotifier. Its addPage(n) fills in NewPageValues and expects newPage to return Created. The project, overview, edit-page-commands and page-document tests carry nearly the same code. Some of them check tmp.isValid() and take layer and auxiliary arguments; the overview test uses the name "导航". I am moving all of this into one fixture base, h5test::ProjectFixture, that owns tmp, notifier and project, along with SetUp and addPage. ProjectCli then keeps only its own save helper.

The base has to cover every variant. addPage needs layer and auxiliary with defaults, SetUp needs the validity check, and projectName() must be overridable so the overview test keeps "导航". In the page-document test, FakeContext owns its notifier today. It should take a reference to the fixture's notifier instead, and its SetUp should call the base SetUp first. The tests themselves stay the same, so the suites passing as they are is enough to confirm nothing changed.